Crawling a site wraps its work in hand-written job bookkeeping: it starts the job, fails it on error and completes it on success. Other job-running commands probably repeat the same steps. The crawl should go through one shared way of running work as a job, so that starting, failing and completing behave the same everywhere.

Right now crawl_site calls state.start_job for JobType::Crawling and returns the error if the job can't start. It then builds a crawl ProgressEmitter and runs crawl_site_internal with a progress callback. On failure it moves the guard into fail(error) and returns; on success it moves it into complete(). That start/fail/complete pattern is generic and easy to get subtly wrong in each copy. I'd rather have a run_as_job(state, site_id, job type, work) helper own it. crawl_site then hands over a lambda that builds the emitter and returns crawl_site_internal's Result. The behaviour must stay the same, and the return type stays Result<CrawlResult>.

The emitter moves into the lambda. It is therefore only created after the job has started, which matches today's order. A start refusal, such as a hold for an update (the registry tests now cover that), must still come back as the error unchanged. I still need to check that run_as_job propagates it and returns the work's result untouched. A test should pin down that a failed crawl marks the job failed, a successful one completes it, and a refused start runs no crawl.